The source tree's formatting has drifted from what the project's formatter now produces. Several long declarations in the AppModel header are wrapped at an older, narrower line width. Include blocks elsewhere are out of alphabetical order, with "model/AppModel.h" typically left at the end. Constructor initializer lists are squeezed onto one line. Running the formatter over the code produces noise that buries real edits in review and makes any format check fail. I want the affected files to match the current formatter output exactly, with no change in behaviour, so that later changes only show intended edits.

Right now a few Q_PROPERTY declarations in AppModel are split in the middle of the NOTIFY clause, with the signal name pushed onto an indented continuation line. This happens for runningCategories, cleanupMode and localSnapshots. That wrap fits a narrower column limit than the one the project now formats to. Other Q_PROPERTY lines in the same class already run well past that old width, such as the lastReport declaration. So the style is mixed inside one class.

For the header I'll let the formatter decide each line rather than join them myself. cleanupMode fits on one line, so it becomes a single line. runningCategories and localSnapshots still don't fit, so the formatter breaks right after the opening parenthesis and puts the whole property description on one indented line. The maintenanceLog declaration, which still wraps after NOTIFY, is left as the formatter emits it. I won't edit that one on my own, because the goal is to match the tool's output, not my taste. Doing this by hand for just these three lines would only fix the symptom. The same drift also shows in include order, single-line constructor bodies like AppModel's delegating constructor and PreparedScanner, wrapped range-for initializer lists in ResultsList, and the SystemTools::uninstall signature.

So the work is a single formatter pass over the affected sources. Include blocks get sorted alphabetically, which moves "model/AppModel.h" up near the top of each block. Each file's own header stays first, and sources like DetailScreen's get their ui/components entries reordered. Reordering includes is where care is needed. I should still check whether any header relies on another being included before it. If one does, a build after sorting will show it, and the real fix is to make that header include what it needs, not to turn sorting off.

Nothing should change in behaviour. Q_PROPERTY parsing by moc doesn't care about whitespace, so the property names, types, accessors and signals must stay the same. The check is that the project builds and the existing tests, including the RootViewLookTest screenshot test whose setBanner call gets rewrapped, still pass unchanged. A formatter dry run over these files should then report no differences.